The C++ sources are not laid out the way the project's formatter now wants. Some signatures wrap early even though they would fit on one line, some test lines run past the column limit, and long initialisers break before the `=` sign. Reformatting the code consistently keeps formatter runs clean and keeps review diffs free of layout noise. Behaviour must stay exactly as it is.

In this file the `AclGeneratorWindow` constructor breaks its parameter list after `writer`, although `messages` still fits on the first line. In `confirmReplacing`, the `question` initialiser puts the `=` at the start of the continuation line. Both differ from the current formatter settings. The current style fills each line up to the column limit, probably around 120 characters given how long the rejoined signatures are, and breaks after an assignment `=` rather than before it. Comparison operators are different: the `== QMessageBox::Yes` continuation keeps its leading operator, so only assignment breaking changes.

Editing by hand would drift again, so I run the formatter over the whole tree. That also rejoins `SendGuard::confirm`, `PreviewWindow` and `VirtualPortListPanel`, and it rewraps over-long test expectations. No token changes, so the build and the existing tests act as the check. I review only whitespace, and no new test is needed.